The SDL dialog's Font class carries its own private fontconfig lookup, so the logic that resolves a font name or pattern to a file on disk sits inside one dialog widget. That lookup should live in one shared platform place, so other code can find font files the same way the dialog does.

Today Font::Open tries the patterns "IPAPGothic", ":lang=ja" and "sans-serif" in order. For each it calls the private static Font::Match, which parses the name with FcNameParse, applies the config and default substitutions, runs FcFontMatch and reads FC_FILE. The result is a path string, or an empty string on failure. Because of this, the dialog source includes fontconfig directly and the helper is trapped inside one class. I am moving that lookup behind platform/fonts.h as a free function, FindFontFile, and deleting Match from the class and from its definition. A plain function fits better than a public static on Font, because finding a font file has nothing to do with FreeType rendering.

The contract has to stay the same. An empty string means no match, and the loop in Open still skips empty paths and faces that FT_New_Face rejects, falling through to the next pattern. The header comment on Font should point to the new home of the lookup. The new file must keep the FcPattern cleanup and check the path for null. It probably also needs the build to link fontconfig there. A test should pin down two things: a known family resolves to a non-empty, existing path, and a pattern that fails to parse returns an empty string.